When something goes wrong talking to a keyboard, there is currently no way to see what the program actually exchanges with it. We want a command-line switch, called --trace, that writes every report sent to and read from a keyboard to standard error, one line each. It should work with real keyboards and with simulated ones, so protocol problems can be diagnosed without extra tools.

Right now main builds the ProgramWiring from the simulated model list, hands it to the environment as both task queue and worker, and nothing anywhere records the report traffic. Parts picks either the simulator's transport or hidapi and passes it directly to the runtime. I want a tracing layer to sit between the runtime and whichever transport it gets, so both real and simulated keyboards are covered. I prefer that to logging inside hidapi or the simulator, which would mean doing it twice. The wiring stores a TraceSink through TraceReports. When it is present, Parts wraps the inner transport in a TracingTransport, and the runtime uses that wrapper.

In main I add the trace option and a plain description to DescribeCommandLine. When the option is set, I pass a sink that prints each line to stderr with fprintf and a newline, so I need cstdio. The call has to come before AttachWindow, because Parts reads the stored sink there. The sink runs on the device worker, so it should only write to stderr and touch no UI. A test should check that without the option the inner transport is used unchanged, and that with it each sent and read report comes out as exactly one line.